The deck drawing export dialog offers the native format plus PDF, PNG, SVG, STEP, glTF and CSV takeoff, but there is no way to save a deck's code check results. Users want to export the code check as plain text or as JSON, for reading or for feeding into other tools.

Right now the exportsEveryFormat test asserts that askExport hands the file dialog a filter list that ends with "CSV takeoff (*.csv)". The test grabs that list and joins it with ";;". So code check output is missing from the dialog. That list is probably built next to the export dispatch that chooses a writer from the file extension. I'll add two entries after CSV, "Code check text (*.txt)" and "Code check JSON (*.json)". Putting them at the end leaves the order of the existing filters unchanged.

The export code also has to route .txt and .json to the right writers. I still need to check whether any other format already claims either extension. This test pins down the exact filter string and order, and the existing checks on the default folder and on told stay as they are. Separate tests should probably cover the content of the text and JSON output.